A scenario run can drive the simulator (setting pins, waiting, taking screenshots), but it cannot record how signals change while it runs. To look at timing afterwards, someone has to attach a recorder by hand. Scenarios need a record step. It should name the signals, such as "dig 30-32, pos 0", and write them to a VCD or CSV file inside the report folder. It should stop at "record: stop", or at the end of the scenario if no stop comes. A file with a recording mistake, such as a second recording that overlaps the first, should be rejected before anything runs.

The scenario reader already turns each YAML step into a TScenarioStep with a kind, and the runner prints each step as "file:line  keyword ... ok". A new record step has to fit that model. It comes in two forms: record with a map of signals and a vcd: or csv: file, and record: stop. Both print under the keyword "record", and the runner must actually capture the changes between start and stop. This test file is the end-to-end check of the scenario command. Alongside the unit tests in the reader's own test file, I want tests here proving that the files come out right when real tools read them.

The first thing to pin is validation. The existing test AnInvalidFileStopsEverythingBeforeAnythingRuns lists broken files together with the line and message they should produce. A second record step while one is still running is a whole-file mistake. It can only be found after all steps are read, which is why the reader checks the recordings across the step list. The error should point at line 3, the second record, and say "a recording runs already (line 2)". Putting that case in this table proves the check fires before the program starts, not halfway through a run.

For the behaviour test, I start with dig 30 at 0 and dig 31 at 1, then start recording dig 30-32 and pos 0 to traces/dig.vcd. Then I toggle dig 30 with delays, set dig 32 and pos 0, and stop. After the stop I change dig 30 again. That change must not show up in the file, so dig 30's values are exactly 0, 1, 0. That proves the initial values are written at the start and the stop really ends the recording. dig 31 never changes, so it carries just 1. I also expect a "gap" variable holding a single 0. It presumably marks lost messages, and the store's posts_failed counter, which the stress test now checks, looks like what feeds it. That ties into the reasoning behind the counter, so the assertion belongs here. The other file also changes the screenshot's save check into a shared ReportFile helper, so the record file path gets the same inside-the-report-folder rule.

Timestamps should be taken when the simulator saw each change, not when the recorder wrote it. So the gap between dig 30's second and third values must be at least 20,000 (ticks, probably microseconds). The scenario's 30ms delay sits between them. I assert a lower bound rather than an exact figure because the run timing varies.

To read the VCD, I lean on independent readers from readers.h: gtkwave's and sigrok's parsers. A file that only our own code can parse proves little. Variable names may carry the store name as a suffix, for example dig30_O30. So the helpers ValuesOf and TimeOfChange match either the bare signal name or that name followed by an underscore, and they return empty or -1 when nothing matches. That way a missing variable fails the test clearly instead of crashing it.

The second recording in the scenario is left running at the end and writes CSV. It must be closed whole, which I check through Python's csv reader. I expect three rows of three columns, with the header's second column starting with dig30, then the values 1 and 0. Last, I run the same scenario without --report. The files then land in the temporary report folder, and LeftBehind must report nothing, so recording must not leak files outside the cleaned-up area. The output lines "rec.yaml:4  record dig 30-32, pos 0 to traces/dig.vcd  ok" and "rec.yaml:11  record stop  ok" pin down how the runner describes these steps.